The benchmark reports only wall-clock times, and the machine it runs on is shared with other work. A slow first open or a slow mdb-export can therefore mean our code is slow, or it can mean the box was busy, and the report cannot tell which. I want the report to also show CPU time, meaning user plus system time, for mdb-export, for the first-open load and for the mdb-sql peer. I also want it to show the system load when the run starts and when it ends. Then the "first open vs mdb-export" target can be judged against something steadier than wall time alone.

Today `runProgram` launches a child, polls it with `waitpid(…, WNOHANG)` and a short sleep, and fills `RunResult` with wall time, exit code, a timed-out flag and a started flag. The benchmark takes the median of those wall times over `o.reps` runs of `mdb-export FZ_T1`. It times the in-process first open with `msSince` around `load`. The mdb-sql peer records one wall time per shape. The "first open <= 1.5 x mdb-export" target divides one wall median by another. On a loaded, shared machine both numbers stretch by amounts that are not the same, so the ratio moves for reasons unrelated to the code.

For child processes, the natural source of CPU time is the rusage the kernel collects when the child is reaped. I'll switch the waits to `wait4` so that each reap fills a `struct rusage`, and I'll turn `ru_utime` plus `ru_stime` into milliseconds in a new `cpuMs` field on `RunResult`. The kill path on timeout also goes through `wait4`, so a timed-out child still gets its CPU recorded. While the poll loop has not reaped anything, `ru` stays zero-initialised. If `wait4` fails, the loop takes its existing error branch, so that case needs a check that `cpuMs` comes out as zero and does not hold garbage. A polling `getrusage(RUSAGE_CHILDREN)` delta around each spawn would also work, but it picks up any other child reaped in the meantime. Reading the rusage of the one pid is exact.

The first open runs inside this process, and the engine may probably spawn helpers of its own, mdb tools among them. So for it I'll take the difference of self plus children `getrusage` before and after `load`, exposed as `cpuMsSelfAndChildren()` in the bench helpers. This counts every thread of the process, and it counts children only once they have been waited for. If the engine leaves a child unreaped, that child's time is missed. I accept that limit, and the header comment says "waited-for".

The report gains a "cpu ms" column, filled in only where a CPU figure exists. The `line` lambda gets an optional `cpuMs` defaulting to NaN and leaves the column empty on NaN, so the re-open and count-only rows keep their current look. `OpenTimes` gains `exportCpuMs` and `firstLoadCpuMs`, both medians like the wall figures. `Shape` gains `mdbCpuMs`, which the progress line for mdb-sql prints. Under the existing 1.5x target I'll add a CPU-time ratio line that is informational only. It does not become a pass/fail target, because mdb-export is single-threaded while our load may use several cores, and a CPU ratio judged against the same bar would mean something different.

For the load, I'll read the first field of `/proc/loadavg` at startup and again when writing the header, and print both next to the core count. On a system without that file, `readFile` presumably returns an empty string. `substr(0, npos)` then yields an empty string, and the header just shows nothing, with no crash. That is probably worth confirming against `readFile`'s behaviour.

To check the work: run `runProgram` on a busy-loop child and confirm `cpuMs` is close to its wall time. Run it on something that only sleeps and confirm `cpuMs` is near zero. Confirm that a timed-out run still reports nonzero CPU. Confirm that `cpuMsSelfAndChildren` never goes down across a load. In the report, the re-open rows should have no trailing column, and the CPU ratio line should print NaN gracefully if the export was skipped.